Info-text replies from the quote server currently use the host's wall-clock time, so they do not agree with the market table's trade date. The K-line replies already use that date. Info replies should be based on the same trade date as the rest of the served data, so that results are consistent and reproducible whatever the real date is.

The constructor reads the trade date from the market table. It takes bytes 4–7 via ReadU32 when the table has at least 8 bytes, or uses 0 otherwise, and passes the result to RegisterKLineReplies. Optionally, options_.dataVersion overrides those bytes first. Dispatch, however, answers kInfoTextType requests with AnswerInfoRequest(request.body, std::time(nullptr)). Info text is therefore stamped with the real current time, while K-lines follow the table's date. A demo or replayed table then produces mixed dates, and tests can't pin the output.

I'll move that inline expression into a const TradeDate() accessor and use it in both places. It needs a declaration in the header. For the info path I need a time_t for that day, which means a helper like DayClock that turns the trade date into a time value. I still need to check how a trade date of 0 should map there, for short tables. A test should configure dataVersion, send an info request, and check that the reply reflects that date rather than today.